Callers of cmp_maven_texts get nothing back when either text falls outside the fast path, but they cannot tell ahead of time whether a single text would be taken. Callers that hold one version text and need to choose a route for it have to guess the rule. The header should expose that test for one text, so that both decisions follow a single rule.

Today cmp_maven_texts trims both texts and applies a local lambda, taken. It requires the text to be non-empty, to start with a digit, and to pass short_ascii. short_ascii checks that the text is at most MavenFlat::kMaxText bytes, all ASCII. The digit check sits inside the lambda, so only the pair comparison can apply the full rule. I want a public single-text predicate, is_short_maven_text, declared next to cmp_maven_texts. It trims the text and then applies the same rule. Copying the lambda into the new function would leave two copies free to drift apart.

I'm folding the empty and leading-digit checks into short_ascii and renaming it is_short_text, so one helper holds the whole rule. cmp_maven_texts then calls it on its already-trimmed inputs, and is_short_maven_text calls it on trim(text). The early return for the empty case comes before any read of t[0], which covers that edge. The header comment on cmp_maven_texts should now point at the new predicate. A test should pin down that, for any pair, cmp_maven_texts returns a value exactly when is_short_maven_text holds for both texts. Useful inputs are texts with surrounding whitespace, empty text, a leading non-digit, non-ASCII bytes, and lengths at and just over kMaxText.